When a credit repayment is also booked as an expense, the repayment code writes the expense row and moves the account balance by itself. It repeats the field-by-field rules that the expense dialog and the statement import also carry, so the three can drift apart. The repayment's own writes also go straight to the database rather than through the operation it opens. The expense from a repayment should be recorded exactly as any other expense. Every write of a repayment, or of its deletion, should belong to that one operation so it commits or fails as a whole.

Today `addRepayment` opens a `Database::Operation` but writes through `db`. It creates the CrList row with `createRecord(db, ...)`. When the user agrees to record the payment as an expense, it subtracts the sum with `ChangeCountSum(db, x.DlgCount, -x.DlgSum)` and builds the Rash row by hand: CatPont, UnCatPoint, Info, Date, Month, Year, UserPoint, CountPoint and Summ. In the other branch it moves the account balance the same way, and then calls `credits.update(*row, values)`. `deleteRepayment` likewise calls `remove(*r)` on the table directly. Before the expense request is built, it also calls `db.PrepareNACount()`.

The hand-built Rash row is a third copy of a rule that the expense dialog and `bookStatement` also spell out. Those places are moving to one shared writer over the field map in `kExpenseFields`/`kIncomeFields`, and that writer takes the operation. It moves the balance by the record's sign and creates the row in the same step. So the repayment path should pass its `Expense` to that writer and stop knowing Rash's fields. I will not copy the field list into another helper here, because that would keep the duplication the shared writer exists to remove. I take the writer from the ledger records header. I ignore the code it returns, since the repayment only reports the CrList code.

The other writes follow the same pattern. `createRecord`, `ChangeCountSum`, `credits.update` and the table's `remove` all take `op`, so everything runs inside the one operation and `op.commit()` stays the single point of success. A `MoneyRangeError` thrown partway then leaves nothing half-written, assuming the operation rolls back uncommitted work; I still need to confirm that. I drop the `PrepareNACount()` call. I probably no longer need it once codes come from the operation, but I still need to check that the expense request and the shared writer do not depend on what it prepared. Handling of `LastCatCode`, where a value of -1 skips the category update, stays as it is.

Tests should check the following. A repayment booked as an expense yields exactly one Rash row, with the category, subcategory, note, date, month, year, user, account and sum taken from the request. The account drops by that sum. The credit's MonthCount and DateStart advance, and the category codes are stored only when `LastCatCode` is not -1. Without the expense, DolgSum is updated and the account drops by the repayment sum. A money range failure leaves no CrList row, no Rash row and no balance change. Deletion still removes the CrList row.